When a video stream's header states no pixel aspect ratio and its decoder has reported none yet, the filter graph's input is built with 0/1. The output then loses the aspect ratio the pictures actually carry. Building the graph should use the first picture's real pixel aspect.

Right now configure_input_filter takes st->sample_aspect_ratio when its numerator is set, otherwise dec_ctx->sample_aspect_ratio, and falls back to 0/1 when the denominator is zero. For many streams the aspect ratio is only known once a picture has been decoded, so the buffer source is told 0/1 even though the decoded frames say otherwise. I want one helper, input_sample_aspect_ratio, that gives the header value first, then the decoder context's value, and otherwise probably the aspect of the first decoded picture. decode_video has to record that aspect in resample_sar the first time and again whenever the format changes.

When no picture has been decoded yet, I use a separate single-threaded decoder and feed it packets read ahead from the file. get_input_packet must then hand those packets back in order, together with any error line they logged, so the stream's real decoder still receives every one of them. The read-ahead is capped by packet count and by bytes. It stops on EAGAIN, and it gives up without learning anything if that decoder cannot open or no picture arrives within the caps. Errors logged while reading ahead, for example from a damaged start, must not make building the graph fail. Tests should check that the output keeps the pictures' aspect ratio, that no packets are lost or reordered, and that a stream that never yields a picture still falls back to 0/1.